The alpha-source benchmark only times our own blitter and passes no pixman counterpart, so unlike its neighbours it cannot show how we compare. Give it a pixman baseline doing the equivalent work so that its numbers can be read against a reference.

BM_AlphaSource builds a source and a destination Image, calls Configure(0, 255), and passes Report a lambda that runs BltMemImg from src.mem onto dst.mem. The baseline slot is nullptr, so only our side is measured. The byte count is kWidth × kHeight × 4. Other benchmarks such as BM_Multiply go through BM_Blend with a pixman operator like PIXMAN_OP_MULTIPLY, so they probably report both sides.

For the baseline I pick the pixman operation closest to what BltMemImg does with an alpha-carrying source. That is OVER of a premultiplied source, so I call Composite with PIXMAN_OP_OVER, src.pix, no mask, dst.pix, over the full kWidth × kHeight. I leave a comment saying why OVER is the match. I still need to check that src.pix really holds premultiplied data for the Image(…, 1, 1, 1) setup, or the comparison is skewed. The byte count stays the same so both sides report comparable throughput.